The fixture show tests can't compare whole fixtures, plan settings or fixture components that have been read. Each test checks a few chosen fields, so a value that a reader gets wrong at some version can slip through. Tests should be able to compare a read component against an expected value in one check.

PlanSettings, Fixture and FixtureShowComponent today have no equality operator. A test can only probe a few fields or accessors, such as the element's functions or flags. The test support is moving to gate tables, where the expected value of each reader at a version sits beside its table. For that to work, the test has to compare the whole read object against an expected one. I add defaulted operator== to these three types. Member-wise comparison is the natural meaning, and defaulting it keeps the operators in step with the members, which a hand-written field list would not.

A defaulted comparison needs every member type to be comparable. That covers ModelSpec, sortvector<FixtureElement>, sortvector<Fixture> and the ShowThing base, and probably FixtureElement and its patch records, which may be held by pointer. Those still need a look and may need their own defaulted operators. The other show headers the writer now includes likely need the same treatment. Tests should check that a component read at each version compares equal to the one expected for that version.